Device descriptions have no way to declare I/O hardware such as relay outputs and digital inputs. Capability answers always report zero relays and no input connectors. I want descriptions to declare I/O, get it checked when the description loads, and have it reported to clients. That way a simulated camera with alarm I/O looks like one.

Today LoadDescription accepts only the members listed in kKnownMembers and kOpenMembers, so a top-level "io" member is probably rejected as unknown before any service sees it. The loader already checks media at load time: it calls BuildMediaModel into a scratch value and prefixes any error with the source. The comment says the media members are read again when the device runs. I want the same for I/O. I'll add "io" to kOpenMembers and call BuildIoModel from the DeviceIO model header after the media build succeeds, while the error is still empty. A bad io block then fails the load with the same source prefix. I'm keeping this parallel to media rather than inventing a separate validation path.

Elsewhere, the capability code has to report relay and input counts from the model instead of hard-coded zeros. The sim device also needs relay and input accessors. Tests should check three things. A description with a valid io member loads. A malformed one fails with the source-prefixed message. A description without io still loads.